When the other program holds the video database, the library window's main thread can stall while reading it, and clicking the now-playing title can fail to land on the playing video. The selection step runs queued behind the tab switch on the assumption that the reload has finished by then. With the rows now read off the window's thread, that assumption no longer holds. Clicking the title should reliably select, scroll to and show the details of the playing video once the fresh list arrives. The UI should never wait on the database file.

Today `showPlayingVideo` switches to the local tab and then posts a queued lambda on itself. The lambda looks up the sign in the model's `videoList()`, selects the row, scrolls to it and calls `didSelectRows`. That works only because `reloadVideos` used to read the rows synchronously through `readNow`, so by the time the queued call ran, the list was fresh. The view model is changing: `reloadVideos` now just records `pendingScrollToTop_` and asks the library to `refresh()`, and the rows arrive later through `libraryChanged`. A plain queued call would then run against the old list, or against no list at all, and find nothing or select a stale row.

The view model grows an `afterReload` hook. If a reload is pending it holds the step until `libraryChanged` has shown the rows, then queues it; otherwise it queues the step right away. I'll hand the selection lambda to `local->afterReload` instead of `QMetaObject::invokeMethod`. I prefer this to polling, or to connecting to the library's `changed` signal here, because the view model already knows whether a reload is outstanding and when it is answered. It also runs its held steps even when no rows come and nothing is redrawn.

The step now belongs to the model, so it can outlive this object. I capture a `QPointer` to `this` and bail if it is gone, keeping the existing guard on the model pointer, a missing `videoList()`, and the list being bound to another model. If the sign isn't in the list, nothing is selected, as before. The comment changes from "queued" to "started" to match.

The same shift away from the raw database affects this file's constructor. `NowPlayingView` and `PlayerBarView` now take the `LocalLibraryIndex` via `parts_.library()` instead of `parts_.database()`. Their tests build a library index or use `MainParts::make().library()`. A test should check that clicking the playing title, after a tab switch while rows are still loading, selects and scrolls to the matching row once the rows arrive. It should wait with `qWaitFor` rather than expect the selection right away.